This simplex source file does not follow the formatting the rest of the project uses. Its short helpers (WithoutWindow, Evaluate, Notify) are written as one-line bodies, a loop body in Upper shares its line with the header, there is a stray blank line after the anonymous namespace opens, and the focus condition in Finish is wrapped although it fits. Reformat the file to the house style with no change in behaviour, so diffs elsewhere stay clean.

The file works; the problem is only layout. The neighbouring engine files keep every function body on its own lines, put a loop's statement on the line after its header, and use a column limit of roughly 100, wrapping only when needed. Here WithoutWindow, Evaluate and Notify squeeze their bodies onto the signature line, Upper's for statement puts its body on the same line, and there is an extra blank line after the anonymous namespace opens. Finish has the reverse issue: the condition that sets FocusRequest to cmd_save is split over two lines although, as far as I can tell, it fits within the limit on one.

I will only touch whitespace and line breaks. No tokens, conditions or call order change. WithoutWindow still checks QuickSimplex or Unattended, Notify still signals Control::SimplexWindow, and Finish still tests SimplexXA against SimplexXB, FxAbs against LastError, and FxAbs against zero. Because behaviour stays the same, no new test is needed. The existing simplex tests should pass unchanged, which confirms nothing was altered by accident. It is also worth checking that a formatter run over the file afterwards makes no further edits.